When a page the program generated earlier starts with binary bytes, for instance because a script on the page copied in the bytes of a picture it read, the next run refuses to replace it and logs "not replaced, no page". The program's own pages should always be rewritten on later runs. The refusal should still protect real pictures and other binary files that a page happens to be named after.

In Ausgabeschutz::pruefen, when new_file is non-empty, the new content is not binary, and the existing target is binary, the function logs InfNotReplacedNoPage and returns EEXIST. That check exists so a page whose name comes from a stranger's profile cannot overwrite a photo or other binary file. The check only looks at content. So a page the program wrote itself also counts as binary once a script has put picture bytes at its start, and it gets stuck.

The cleanest fix is to trust the output record rather than inspect the content more closely. I only skip the refusal when record_.stand(target) reports Ausgabeaufzeichnung::Stand::eigen, so foreign or unrecorded binary files stay protected. Making the binary sniffing smarter would be guesswork. I still need to check that stand() returns something other than eigen for files it doesn't know. Tests should cover two cases: a recorded own page with binary-looking content is replaced, and an unrecorded binary file with the same name still returns EEXIST.